When a view attaches to the LED analyzer after the device state has already been read, it has no way to get the current state pushed to it. The only path that pushes every layer, sync-lock and genlock value also asks the device for its preset flags again, which causes needless traffic on the wire. We want the cached state, including the 3D settings if the device has reported them, to be pushed to listeners again without contacting the device. Separately, the translated messages should be looked up through the class's normal translation context.

Right now RefreshAllUI guards on m_state, walks the layers up to qBound(0, m_profile.layers, Led::kMaxLayers), and emits Fresh for each layer plus FreshSyncLock and FreshGenLock. At the end it calls Send(CmdPresetFlags, Wire::Filled()), because the device answers with its preset flags. That final send is what makes it unfit for replaying state. Calling it just to repaint a newly opened view would put a device request on the wire every time.

So I'll move the body that emits the refreshes into a private FreshState(const LedState_ST&). RefreshAllUI will call it and then send CmdPresetFlags as it does now. A new ReplayState() will check m_state, call FreshState(*m_state), and if m_3dReported is set, copy m_state->set3D and emit Fresh3D. It sends nothing. The 3D payload stays behind the flag so we don't broadcast a default Set3D_ST the device never reported. The copy matters because Fresh takes a non-const pointer. I chose a split over adding a bool parameter to RefreshAllUI because a bool would be vaguer at the call site and easy to get wrong. I still need to check how m_3dReported is set and reset, and add ReplayState and FreshState to the header.

While I'm in here, the QCoreApplication::translate(metaObject()->className(), ...) calls become plain tr(). That lets lupdate find the strings under the class context, and the QCoreApplication include can go. Tests should check three things. ReplayState emits the same layer, sync-lock and genlock refreshes as RefreshAllUI and sends nothing. It emits Fresh3D only after 3D has been reported. RefreshAllUI still sends CmdPresetFlags once.